The message dialog (TZprava) and the yes/no dialog (TAnoNe) each build the same opening widgets by hand: the fixed client size, the filling panel, the designed background and the bold navy text label. Only the sizes and text area differ. The shared look should live in one place, so a change to it reaches both dialogs alike and cannot drift apart.

Today the TZprava constructor fixes the dialog to 370×166 and sets the dialog font. It then creates Panel2 over the whole client rect and an img TImage over the panel showing DesignedDialogBackground(). Last it creates Label1 as a TMessageLabel at (72, 10, 287, 106), centred horizontally and top-aligned, bold dialog font, navy 0x000080. TAnoNe repeats the same steps with 370×157 and (73, 16, 289, 89). The only real differences are the client size and the text rectangle.

I'll add one builder beside TMessageLabel that takes the dialog, the client size and the text area. It returns a small struct with the panel, the background and the text label, and each constructor assigns those to its existing Panel2, img and Label1 members. Returning pointers this way means the later code that hangs Image1 or the symbol images on Panel2 needs no change. The builder must keep the object names "Panel2", "img" and "Label1", the parenting and the creation order, so stacking and lookups by name behave as before. The struct needs a forward declaration of TMessageLabel in the header. A test should check, for both dialogs, the client size, the label geometry, its font and colour, and the child object names.